On the GTK backend, every window's client picture is an image held in our own process memory. Presenting it therefore means copying pixels to the display server each time. Where the display system can hold the picture itself (an X pixmap), it should live there. Other backends should keep working unchanged.

Today the Backend struct offers services such as presentPicture and deviceScale. A null slot means the service is absent. There is no way for a backend to provide the storage for a window's client picture, so the picture is always an image in our memory. The pixels are needed at the display server anyway, and the program keeps its own copy of the screen in its back buffer. So for GTK, the better home is a surface similar to the GdkWindow. I am adding an optional createPicture slot that takes a logical width and height and a scale. Keeping it nullable fits the existing convention. A null slot, or a null return, falls back to an in-memory image. To avoid pulling cairo headers into this file, I forward-declare cairo_surface_t.

gtkCreatePicture has to realize the widget before it can get a GdkWindow. It returns null if there is no native window, if the window's scale factor differs from the requested scale, or if the surface status is an error; in that case it destroys the surface first. The Backend table for GTK needs the new entry. Other backends leave it null. The caller that allocates client pictures still needs a look so that it uses the slot and falls back correctly. A test should pin down the fallback when the slot or its result is null. It should also cover the scale-mismatch case.